When another program changes one byte of the vault file's open half (its header, an envelope, a salt or the saved configuration), protecting files keeps every source. But the damage itself is left in place. The vault may not open again after the next lock, and every later protection is refused the same way. Protection should record nothing and wipe nothing, repair the head from the open session, say so in the answer and note it once in the journal. It should also say first when that repair fails, and refuse to wipe whenever the vault file cannot be read back.

Today the protect path notices that the vault file's head no longer matches what the program wrote. It then answers each path with the "vault file changed" text and keeps the sources. The test for this only checks that answer, that the file and folder are still there, and that the file still reads "rapport". It says nothing about what reached the index or the blob folder. It also says nothing about whether the vault is still usable. As far as I can tell, nothing puts the head right again. So a config or envelope damaged behind an open session stays damaged. After a lock the vault may open with neither the password nor the recovery key, and in the meantime every later protection runs into the same refusal.

What I want is a firmer contract. When the open half's head differs from what the session would write, nothing of the batch is recorded: no index entries, no leftover blobs, no "Sécurisé" journal line, and no source wiped. The head is then written again from the open session, which still holds the keys and the configuration in memory. The answer appends a second sentence saying the head was rewritten, and the journal gets exactly one "Fichier du coffre modifié…" entry. Protecting the same paths again must then go through and store each item once, leaving three index entries, not duplicates.

I rule out two simpler options. Refusing forever, as now, leaves the user stuck. Repairing silently hides that another program touched the file. The session is the only trustworthy source for the head, so rewriting from it is the natural repair. The failure still has to be reported rather than treated as success. A change to the other half is different: it does not affect the open half, so those protections still wipe, and the test keeps that case at wiped.

There are two edge cases. First, the rewrite itself can fail, for example on a full disk. Then the answer must lead with that, saying the file was changed and could not be repaired, with the cause in parentheses, and end with the assurance that nothing was erased. The next lock may leave the vault shut, so this is the more urgent thing to tell. Nothing may be recorded or wiped in that case either. Second, the vault file can be emptied or cut to half its size after the index is saved. A file that cannot be read proves nothing about its head, so the check must fail closed with "Fichier du coffre illisible (" and keep the source.

In this test file I also swap the local pread/pwrite byte flip for a shared bit-flip helper. The batch and watch tests need the same operation. I add the recovery salt to the damaged cases, since it belongs to the head just like the password salt. The batch tests need their journal comparison loosened so a case can declare the one entry its failure adds. A burst of watched files should keep everything in clear and pick it up at the next scan.

The tests should pin several things. For each damaged region: the refusal text, the index and blob counts, the single journal entry, and a successful retry. A separate test damages the config, triggers the repair, locks, and then opens with both the password and the recovery key. It checks that half 0 is used and that only the earlier item is there. The full-disk case checks the message's start and end and that the index and blobs stay empty. The truncation cases are driven from the "protect.index-saved" test point.